The session-setup failure tests cover a missing service, a missing factory and a wrong-typed factory. They do not cover a failure during the check that asks the service whether the object really is a factory. If that remote type check hits a transport error, or the service process dies in the middle of it, nothing pins down what the tool does. The wanted behaviour is the one users already see for CORBA errors. The tool prints nothing on stdout, prints "Got Corba Exception, see log for details" on stderr, exits with 130, and logs the COMM_FAILURE exception.

Today every row of the GenericFailure suite is a Case with faults, qzsldArgs, logText and listening. The single TEST_P expects empty stdout, status 130, the logText followed by a colon in the debug log, and stderr equal to GENERIC_FAILURE for every row. The narrow to HSFactory is a remote `_is_a` call, but no row can inject a fault there. A CORBA system exception at that point also surfaces differently: it produces "Got Corba Exception, see log for details" rather than the generic text. The suite has no way to express that difference per row.

I could write a separate TEST_F for the `_is_a` cases. But the whole setup, run and log check is the same, so I'd rather give Case a trailing member for the expected stderr that defaults to GENERIC_FAILURE. Aggregate initialisation with a defaulted last member leaves every existing row as it is, and only the new rows spell out the CORBA text. That text is already hard-coded as a string literal in ConnectTimeoutBoundsEveryLaterCall. I'll lift it into a named constant next to GENERIC_FAILURE and use it in both places, so the two expectations can't drift apart.

There are two new rows, both with the service listening. One injects a system COMM_FAILURE on `_is_a`. The other uses a "die" action, so the service goes away mid-call. For the dying service I expect the ORB to report COMM_FAILURE as well, since the connection is up and then drops before a reply. That is probably right, but the row is there to pin it down. If the ORB reported TRANSIENT instead, the row would tell us. The logText is "CORBA Exception caught as IDL:omg.org/CORBA/COMM_FAILURE". The existing check appends a colon, which fits the ":1.0" repository-id suffix, so I don't need the version in the row. I'll add a short comment saying the narrow is what asks the service about the type. Otherwise a reader won't see why `_is_a` fails during setup.

This depends on the fake service. It has to accept `_is_a` as a fault-rule operation with a boolean reply and know a "die" action. Both are being added to the service's rule parser alongside this. The test should pin empty stdout, the exact CORBA stderr line, status 130, and the COMM_FAILURE log line for both rows. The older rows must keep passing unchanged against GENERIC_FAILURE.